The database language change is run from the main window, which calls the table rebuild itself, apart from the class that owns the table checks. Move it there so it keeps its all-or-none promise, and make each file operation in the refresh step observable, so a failure part-way can be tested.

Today `MainWindow::changeDatabaseLocale` calls `db_.alterTables(DatabaseLocator::checkOrder(), localeId)` directly. So the knowledge of which tables to rebuild, and in what order, sits in the window and not in `DatabaseLocator`. `CheckTableVersion` already runs its own `alterTables` call inside the locator. I want a locator method that does the locale rebuild with `checkOrder()`, and the window just builds a `DatabaseLocator` on `db_` and calls it. The window's existing catches for `EngineError` and `std::exception` still apply, because the method lets errors propagate.

`RefreshFile` removes a stale `.bkp`, copies the file to it, then renames it back over the original. Nothing marks these steps, so no test can make one fail. I plan to call `engine::fileStep()` before the stale-copy removal, before the copy, and before the rename. It is probably a hook that counts or interrupts file operations. I still need to check its declaration in `FileSteps.h`. The early returns stay as they are: a missing source file, a copy that still exists, or a failed copy. A failed rename still deletes the copy. A test should stop the run at each step and check that the five tables end up all changed or none.